Clicking a controller tile on the dashboard does nothing in the console today. Opening a controller's detail view, including its alarm grid and edit mode, is missing from the console. Users need to click a tile and see that controller's detail. From there they need to save or cancel edits through the normal back navigation. Hiding alarms in the alarm list should also update the alarm grid of whatever controller is open. Adding or removing controllers should update the window's controller count. Saving should reuse the ID and password the user already entered at sign-in, not ask for them again.

Right now the Console constructor builds the window, navigation, accounts, dashboard and alarm list. It wires the alarm list in wireAlarmList and connects the dashboard refresh failure to sign-in. Nothing owns a detail view, so the dashboard's tileClicked signal has no receiver. Navigation's detailSaveRequested and detailEditCancelRequested have no listener either. The fix is for Console to own a detail::Detail built on the window, the same way the other feature objects are built. It gets an accessor like the others.

I'll put the wiring in a new wireDetail method next to wireAlarmList, so the constructor stays a flat list of construction calls. The tile click handler receives the tile index. Detail also needs the tile's face, so I'll use a small lambda that asks the dashboard for tileFace(tile) and passes both to DetailRectangleClick. Navigation's save and cancel requests go straight to saveFromBack and leaveEditMode. Detail's controllersChanged goes to TfTarvine::requestControllerCount.

For credentials, I don't want Detail to depend on accounts. Instead I'll give it a callback that reads the current text of the sign-in screen's EditID and EditPW fields when it's called. Reading on demand means a user who re-signs in is picked up automatically. That requires including the QLineEdit header here. The lambda captures a pointer to the SignInScreen, which is owned by m_accounts. It is safe only as long as accounts outlives detail. Both are members of Console, but the member order and destruction order still need a look.

Ordering matters. m_detail has to exist before wireAlarmList runs, because wireAlarmList will connect AlarmList::alarmsHidden to Detail::refreshAlarmGrid. So wireDetail and the Detail construction come before that call. The header also has to gain a forward declaration, the m_detail member and the wireDetail declaration. Tests should check four things: a tile click opens detail with the dashboard's face for that index, back-save and edit-cancel reach Detail, hiding alarms refreshes the grid, and the credentials callback returns whatever the sign-in fields currently hold.